Two cases in the record window misbehave. First, when the cursor has no current record (past the last, before the first, or on a record just deleted) and I add a new one, stepping back from it should land on the record right before the new last one. It should show that record's call and name, whether the new record was saved by Update or by the move itself. Second, "previous" on the first record and "next" on the last should save a pending edit like any other move instead of quietly dropping it. Both need regression tests.

The recordset has three ways to be without a current record. MoveLast followed by MoveNext leaves it after the last. MoveFirst followed by MovePrevious leaves it before the first. Delete of a record leaves it on a deleted spot. AddNew from any of these appends a record, and that record must be treated as the new last one. If the position the cursor held before AddNew is kept around, MovePrevious from the new record probably goes to the wrong place or fails. From after-last it could land one short. From before-first it could fall off the front. From a deleted spot it could land next to the deleted index rather than at the end.

So I want one data-driven test that covers all three starting states, each crossed with the two ways the new record gets saved. One is an explicit Update before the move. The other is MovePrevious on its own, which has to save the edit as part of moving. After the step back the state must be OnRecord and AbsolutePosition must equal RecordCount() minus 2. For the content I take the stored calls before AddNew, with the deletion already made in the deleted case, and compare the call and name fields joined with a slash against the last of them. That checks both where the cursor is and that the fields really show that record, not leftovers from the new one.

The second issue is the navigation bar at its ends. Clicking "previous" on position 0 or "next" on position 4 of the five-ham table is a move that goes nowhere. The easy shortcut is to treat it as a no-op, and that is likely where the edit goes missing. A move is what saves the edit in this window, so I want it to behave as a real move that goes through validation and reloads the same record. The test expects at least one Validate and at least one Reposition, the same AbsolutePosition as before, DataChanged false afterwards, and the stored row at that position ending in the changed name. I count with "at least one" because the exact number of signals is not what matters. What matters is that the edit is saved and the record is shown again.

I considered folding the end-button cases into the existing navigation bar test, which clicks through the buttons and then checks the caption. Keeping them as a separate data-driven test makes a failure point straight at the end case. I also give the caption check a test of its own, captionIsShown, so it runs against a freshly opened window and not only after a series of clicks. I leave the copy at the end of the existing test as it is.

One edge case needs care. In the deleted case the check does not rest on the deletion: the deleted record is at position 2, not the last one in the stored list, so it does not change the last call the snapshot holds. What matters is that I take the snapshot before AddNew, so the new record is not yet in it.

The behaviour itself lives in the recordset and the record control, so those probably need adjusting to match. Once these tests run I'll need to confirm whether AddNew resets the stale position, and whether the end buttons are short-circuited before validation runs.